The test suites keep re-creating the same scaffolding. Several test files define their own copies of the window-activation helper, their own bank-by-chapter parsers, and the same write-banks, register, choose and fetch-window sequence. A test that needs a customised fake platform (frame, screen size) builds the temporary directory and session by hand instead of using the shared test app. Registering with a pre-existing record file also takes extra steps. I want these shared in the common test support, so tests read as intent rather than setup and the copies cannot drift apart.

Right now the TestApp constructor takes only withDelivered. It points fake.appDir at the temporary directory, optionally copies the delivered files, and starts a session. Any test that needs a different fake.frame or screen metrics cannot use it. The window-placement test therefore rebuilds a FakePlatform, a QTemporaryDir and a Session by hand. registerName only fills the name edit and clicks register. The hostile-fields tests keep a private parse and bankOf. The windows and safe-play tests each carry an activate function in an anonymous namespace, and safe-play adds optionsOf and rightOption switches over the three concrete window types.

My plan is to give the constructor an optional std::function<void(FakePlatform&)>. It runs after appDir is set and before the delivered files are copied, so callers can adjust the fake before the session exists. I prefer a callback to more constructor parameters because the set of fields tests tweak is open-ended. registerName gets an optional record. When the QByteArray is non-null it is written as the name plus ".dat" first. A null default keeps today's behaviour, and passing an empty but non-null array still writes the file, which is deliberate. A new enter(name, c, record) writes the small banks, registers, chooses chapter c and returns sh->chapterWindow(c). With that, callers can use w->options directly instead of switching on the concrete type. rightOption probably goes the same way, which still needs a check. activate moves here as a free function and needs QApplication. smallBankOf and newBank replace the private helpers, with newBank returning a unique_ptr to the right bank subclass.

This file no longer needs the concrete window headers. The bank classes and ChapterWindow must still be visible, so I need to check that testapp.h pulls in what the member accesses and newBank require. Callers must also drop their local copies, or an activate in an anonymous namespace will clash with the shared one. Any other test that uses the removed window includes for its own needs keeps them.

There is no new product behaviour to pin down. The refactored tests, including chapter play via enter and placement with a custom frame and screen, should still pass unchanged. That shows the setup callback runs before the session starts.